Numbers typed with thousands and decimal separators are read inconsistently across the payment and pricing screens. A currency rate like "1,050" could mean one thousand and fifty or one and five hundredths, and it should not be silently taken as either. It should be refused so the operator can rewrite it. A rate written unambiguously with both signs, like "1.050,5", should be accepted as one thousand and fifty and a half. The on-screen test for the currency window should pin this down, typing at a scanner's pace, so a wrong exchange amount can't slip through unnoticed.

The currency-window test on the real X server currently types the rate "350" at normal speed, accepts with Alt+A, and expects the result line "COTIZ 1 2|350|3|1050.00". It already checks that a rate of 0 is refused with the "Aviso al operador" box. Nothing exercises thousands separators, though the payment grid and competitor-price grid are gaining them in the same change: there "1,250" and a bare "1.234" are refused as ambiguous, and "1.250,00", "1.234,56" and "1,234.56" are taken. The currency window's rate field has to behave the same way, because an exchange rate is exactly where "1,050" is likely and a silent misreading multiplies into the amount.

I'll extend the existing sequence rather than add a separate test, since the window is already open on the rate with the 0 refusal just dismissed. After returning to kCotiz and waiting for idle, I type "1,050" with zero delay, the way a scanner sends it, then press Alt+A. I expect the same "Aviso al operador" box, dismiss it with Return, and wait again for kCotiz and idle. Then I type "1.050,5" at zero delay and accept. I type over the text rather than clearing it explicitly. This relies on the earlier comment's premise that the rate comes back selected, so typing replaces it. If the refusal leaves the field unselected, that assumption needs checking.

The expected line becomes "COTIZ 1 2|1050.5|3|3151.50". The quantity of 3 times 1050.5 gives 3151.50 with two decimals. The rate is echoed as 1050.5, so the rate's own formatting matters and should be confirmed against what the program writes. The file's header comment also needs updating to mention the ambiguous refusal and the thousands-and-decimals acceptance. The test pins down three things: the ambiguous form never reaches the results file, the box is the operator warning, and the unambiguous form's value is read exactly.